The G3 encoding helpers (G3Encode, G3Shield, G3BandPage, the G3Page type) and the fax letter generator sit in the general testkit. They are data fixtures, though, not harness utilities like temp homes and file writing. Keeping them mixed in blurs what testkit is for. It also makes it harder to see which tests and benchmarks depend on synthetic fax content. The wanted outcome is that these generators live under their own fixtures home and namespace. Tests and benchmarks should use them from there, with no change in what they produce or what the tests check.

Today this test file pulls G3Encode.h from the testkit directory and refers to testkit::G3Shield, testkit::G3Encode, testkit::G3BandPage and testkit::G3Page. The same file also uses testkit::TempHome, testkit::WriteFile and tiffcheck::Read from LibTiffCheck.h. These are infrastructure: they manage temporary directories, write files and decode TIFFs. The G3 helpers are a different kind of thing. They build the bytes a simulated modem hands back. G3Shield produces the DLE-shielded stream the Pages tests compare against after byte 34 of a download. G3BandPage builds pages of a given height and band width, which the resolution test uses to tell 98 from 196 dpi.

I am moving the encoding and letter generators into a fixtures area with a matching fixtures namespace. A benchmark in another file already gets switched over the same way. It moves to fixtures/FaxLetter.h and fixtures/G3Encode.h and calls fixtures::CodedFaxLetterPage and fixtures::G3Shield. It keeps testkit::WriteFile and TestKit.h. So the split is clear. Content generators go to fixtures, and harness helpers stay in testkit.

One alternative is a namespace alias or forwarding header left under testkit to spare the callers. I don't want that. It would keep the old names alive, and the point is that a reader sees at each call site where the data comes from. Call sites are few enough to rename directly. In this file they are the include, four G3Shield uses across the three Pages tests, and the resolution test. That test declares two G3Pages, encodes them and compares against std::vector<fixtures::G3Page>.

The include order matters a little. fixtures/G3Encode.h sorts ahead of modem/ModemDialogs.h, so it goes at the top of the project block. LibTiffCheck.h and TestKit.h stay under testkit. One thing to check is LibTiffCheck.h itself. The test compares d.pages against a vector of fixtures::G3Page, so the Decoded struct's pages member has to be declared in terms of the moved type. That probably needs its own edit, and otherwise the equality won't compile. Other users of these helpers elsewhere in the project also need a search for testkit::G3 and testkit/FaxLetter. The build files need the new directory on the include path or in the test support library, so any target that now includes fixtures/ still links.

There are no behavioural edge cases if the move is purely mechanical. The function bodies have to come across unchanged. The bytes G3Shield emits have to match exactly, because the Pages tests check file.size() as 34 plus the shielded length and compare the substring byte for byte. G3BandPage(1143, 32) and G3BandPage(2287, 18) must still produce pages rich enough in DLE to exercise the resolution guess. If something in the move changed the encoding subtly, those tests would catch it, but only by comparing against the same helper. So I'll keep the implementation text identical rather than touching it in passing.

For verification, the existing tests are the pin. The three Pages cases check the copied region against the shielded pattern. PagesThatComeWrongAreAskedForAgain checks the re-requested pages still join to the big shielded buffer. SaveFaxMsgTellsTheResolutionOfPagesRichInDle checks y-resolutions of 98 and 196, decoded page equality and an empty error list. Once they build against the fixtures names and pass unchanged, and the benchmark still compiles and runs, the relocation is done. No new test is needed, since nothing about the produced data is meant to differ.